The main window tests still reach straight into the card store's internals. They flip `store.flags` fields, set the current library and the remembered category by hand, and write a web address into the current card directly. The store is being closed up behind proper accessors, and the data-bar visibility preference now belongs to the application settings, so these tests will stop compiling. They also keep their own copy of the test world that other shell tests already share. The tests should drive the window the way a user would and check the state where it now lives.

Right now this test file defines a private `World` struct. It makes a `TestFolder`, builds a `CardStore` on it, clears `store.flags.noSavedState`, and opens a `CMainFrame` after setting `store.currentLibrary` and `store.libraryStates[library].categoryName` directly. The data-bar toggle test checks `store.flags.dataBarVisible`. Two tests of opening a site, one for a disallowed address and one for the opener cases, write `store.currentCard.address` by hand and then call `VisitSite`. All of that depends on public fields that the store is losing. The entry tests are moving to `RememberCategory`, `Forget`, `Remembered` and `CardEdited`, and `noSavedState` now sits in the settings. The capture window also reads `m_settings.noSavedState` now.

I will drop the local struct and use the shared world from the support folder, which the entry tests already include. That shared world already has `Seed`, `Open(library, category)`, `home`, `settings`, `prompter` and `frame`. It probably handles the saved-state setup, so that should no longer be this file's job. I still need to check that its `Open` takes a library and a category name the way the old local one did, and that `home` still supports `/` for building the opener path. Two copies of the same fixture would drift apart as the store API changes, so one shared copy is better.

The data-bar check moves to `world.settings.dataBarVisible`, because the preference now lives there. The command's checked state is still asserted next to it.

For the site tests, I could look for a setter on the store for the current card's address. That would only recreate the backdoor under another name. What the user does is open a web category and select a card, so I will do the same. I seed `Quweb.001` with a category "s" holding one card whose address is the test URL, open library 3 on that category, and select item 0 through `Bar().SelectCardItem`. For the disallowed address that card carries `/usr/bin/xterm`. For the opener cases it carries the Debian URL, and I seed it before opening, instead of writing the address after the help command has fired.

One thing to watch: the opener loop builds a fresh world on each pass, so each pass seeds and opens on its own. The help window still has to be shown first so the test can see whether a successful open hides it. The tests should pin down several things. An address that is neither a web page nor an email address gives exactly one notice containing the "只能打开网页或电子邮件地址" text. The help window stays visible only when no opener succeeds. Toggling the data bar clears the setting, leaves the command checked, and disables the category commands.